The add-tag mode and the keyword kind and action of emphasis rules are plain integers. Any number can sit in them, and each use site decides on its own what an out-of-range value means. A settings file holding a number outside a list should leave that setting clearly unselected. The conversion should then behave predictably, and saving should still write the same numbers as before.

In the settings writer, WriteMain stores s.AddTagMode under "addtag", and WriteStrong stores r.KeywordKind and r.KeywordAction under "keykbn" and "keywhat", all through WriteInteger. That works today only because the fields are ints. The emphasis code keeps its own unscoped enums in an anonymous namespace. ApplyLineRule guards against out-of-range actions with a chain of inequality checks, so the meaning of a stray number lives in scattered comparisons. I am moving these fields to scoped enums with explicit numbers that match the stored values and item indexes, plus an Unselected value of -1. Gathering settings maps any other number to Unselected, and the conversion switches over the named values. I prefer this to range checks at each use because the compiler can then flag a missed case.

Scoped enums no longer convert implicitly, so the writer needs static_cast<int> at those three calls. Without the cast it would not compile. With it, the file format stays unchanged, including -1 written back for Unselected. Tests should pin down the mapping at both edges: -2 through 6 for the kind (0–4 valid) and for the action and add-tag mode (0–2 valid). They should also check that an unselected kind does nothing, that a line rule with an unselected action wraps nothing, and that an unselected add-tag mode writes the escaped lines alone.